The POSIX backend tests carry their own copies of general helpers: file reading and writing, existence checks, tree removal, cwd, realpath and a monotonic clock. All of them live in a backend-specific util file under a Ut prefix. These generic helpers should come from the shared test-support layer so that other suites can reuse them. The POSIX-only helpers should keep one consistent naming style with the common ones, and the tests should keep their current behaviour.

Right now the plat_posix_util header declares everything under a Ut prefix: UtSplit, UtQuote, UtListFds, the file helpers, UtNowMs, UtProcessGone, and the SIGUSR1 interrupt handler pair. The generic ones don't belong in a POSIX-only file. I'm moving them into testsys.h, which platutil.h will include. The backend-specific helpers stay in platutil.h but are renamed to the Ts prefix, so call sites read consistently. The alternative is to keep the Ut names as aliases. That would leave two spellings for the same thing, so I'm doing a straight rename.

In this file, the bounded mutex wait and the interrupted-sleep test use the clock and the handler pair. TsNowMs replaces UtNowMs, and I cast its result to long long because I'm probably giving it a different return type, whereas UtNowMs returned long long. The cast keeps the subtraction and the comparison against 299 unchanged. TsInstallInterruptHandler and TsRestoreInterruptHandler take over from the Ut pair with the same behaviour: no SA_RESTART, and the previous handler is restored. The test assertions stay as they are. The rename is only correct if every suite still builds and passes, and I still need to sweep the other test files for any remaining Ut references.